Every utterance sent to the mbrola voice starts a fresh mbrola process. That process has to load the voice before it can produce sound, and loading takes several milliseconds, about as long as speaking a short sentence. As a result, each utterance's latency includes the voice load. This matters because each utterance must have its own process: the end of that process's output is the only reliable sign that the utterance is over. The wanted outcome is that a new utterance begins with its voice already loaded. Output, error reporting and the handling of volume changes, reset and close must stay correct.

Right now `startChild` builds the argument list inline: the program, "-e", "-R", "lh h", "-v" with the volume when it is not 1, and the voice path with a "./" prefix if it begins with '-', then "-" twice. It clears the per-child state, calls `child_.start`, and on failure records `startFailed_`, reports the error in Portuguese and pops the utterance. The one-process-per-utterance rule can't change, because the byte count never shows where an utterance ends. What I can change is when the process gets launched. I'll keep one more process, a spare, started with the same arguments and given no input, so the next utterance can take it with the voice already loaded while a new spare loads on another core.

I'll move the argument building into `mbrolaArgv()` so the spare and the live child are started from the same source. A stored copy of the spare's argv then tells me whether the spare still fits. Comparing argv is simpler and sturdier than tracking each setting by hand. `takeSpare` moves the spare into `child_` only when the argv matches and the spare is still running, and drops the spare in every case. Otherwise I fall back to `child_.start` exactly as today. After any successful start I launch a new spare. If the spare fails to start, I ignore it: the next utterance starts its own process, and that is where a real failure gets reported with its reason.

This needs support in ChildProcess. It needs a move constructor and move assignment that hand over the pid and the three pipes, killing whatever the target already held. It also needs a non-blocking `stillRunning` that uses WNOHANG, reaps a child that has ended, closes its pipes, and treats an already-collected child as gone. In the voice, `close()` must drop the spare. `setVolume` should drop it only when the value actually changes, since the argv comparison would reject a stale spare anyway but killing it early frees the process. `reset()` leaves the spare alone, because it has had no input and stays valid for the next utterance.

Tests should pin down a few things. After reset exactly one child remains, the idle spare. Successive utterances reuse the previously started process, which a wrapper script logging each pid can show. A volume change leads to a spare whose command line carries the new "-v". A spare that has died is not used, and a fresh process is started instead. Close leaves no child processes and no leaked descriptors.